The UI toolkit sources, both the fake toolkit used in tests and the Qt toolkit, are not laid out the way the project's formatter would lay them out. Signatures are hand-wrapped at a narrower width than needed, a few short `case` labels keep their `return` on the same line, and the fake toolkit's `ControlKind` enum sits on one line. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and would trip any format check. I want these files brought to the formatter's output, with no change in behaviour.

Right now several declarations and definitions break early. `FakeToolkit::createWindow`, `QtToolkit::createWindow`, `createImageControl`, `folderDialog` and the `createTextField` declarations in two headers all wrap parameters that fit on fewer lines at the wider limit the formatter probably uses. `equalIgnoringAsciiCase` splits its `return` before `std::equal`. The unanswered branch of `messageBox` writes `case 0: return MessageBoxButton::Ok;` and its siblings on single lines, and `ControlKind` lists all nine enumerators on one line. None of this is wrong, but it disagrees with the formatter's settings, most likely a wider column limit and rules against one-line case labels and one-line enums. So every later touch to these files would pull in reformatting noise.

I would run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces and stays stable on later runs. The other options are to loosen the formatter's settings to match this code, or to fence these regions off from formatting. I reject both, because they would let these files drift from the rest of the codebase. Where a line would still be too long when joined, the wrap stays. For example, `createButton`, `createGroupBox` and `createOption` remain on two lines. The lambda body inside `equalIgnoringAsciiCase` keeps its continuation indentation as the formatter leaves it.

The work touches the fake toolkit source, its header, the Qt toolkit source and the matching header that declares `createTextField`. Other toolkit files may need the same pass and still need a look. This is whitespace only. The switch cases, comparisons and early returns are the same tokens in the same order, so the existing tests should pass untouched. What pins this down is running the formatter again and getting no further changes, probably as a format check alongside the normal build.